The molecular-weight data class should take its inputs the same way the isoelectric-point and elemental-analysis functions are meant to: in one call that collects and validates and says whether the calculation may run. Today collecting and validating are separate steps, so a caller can skip validation or ignore the result. The per-row collectors are also public, so callers can feed rows in piecemeal. Callers should get one clear pass/fail answer, with the "Input Error" box shown only when they ask for it.

Right now `TmMWData::CollectInput` returns nothing. It resets, collects the residue rows, the bridges and the element rows, and stops there. Whoever calls it probably has to call `Validate` separately to learn whether input errors were filed. `CollectResidue`, `CollectElement` and `CollectBridge` are public, so nothing stops code from bypassing the trimming and empty-name skipping that `CollectInput` does. The zpH and EA data classes are getting the same reshaping: a `[[nodiscard]] bool CollectInput(input, bShowErrors)`, with the per-row helpers moved out of the public section. I want MW to match them so the windows and any batch path treat all three alike.

So `CollectInput` gains a `bShowErrors` parameter, ends by returning `Validate(bShowErrors)`, and is marked `[[nodiscard]]` so a dropped result gets flagged. The three row collectors move to private. I could keep them protected for tests, as the zpH class keeps its `CollectResidue` protected. But MW has no subclass that needs them, and tests should go through the same entry point the window uses. Separately, `FromSequence` is switching to a shared `TmSequenceRows` helper, so the `TmNameCountText` row struct probably belongs in that shared header rather than here. I need to check that everything naming it still sees a definition.

Every existing caller of `CollectInput` and `Validate` on MW data needs a look. Each has to pass the flag and use the returned bool instead of validating again. A test should check these cases: a valid sequence returns true; a bad residue count or a bridge count of 0 returns false; blank names are skipped rather than reported; and calling `CollectInput` twice resets the earlier state.